Writing tags to a FLAC file cuts any title, artist or other named field whose comment passes 1023 bytes, so long values (lyrics-like titles, long artist lists) come back shortened. Property values are already stored whole, so the two paths disagree. I want named fields stored whole, like properties. Separately, a write can currently produce a comment block with more than 100,000 comments (one property with many values). libFLAC's decoder rejects such a stream as bad metadata. That write should be refused with a clear error, and the file should be left untouched.

Today `id3_vc_build` sends each of the six named fields through `comment_text_len`. That function caps "KEY=value" at `COMMENT_MAX`, which is 1023 bytes with key and "=" included. It steps back over up to three continuation bytes so that a UTF-8 character is never split. Property values go through a separate path that keeps them whole. That path only checks that key, "=" and value fit the 32-bit length field. Vorbis comments have no 1023-byte limit of their own that I know of, so the cut only loses data. The fix is to drop `COMMENT_MAX` and `comment_text_len` entirely and append the named fields with `strlen` of their text, as properties already are.

Once named fields can be arbitrarily long, they need the same 32-bit guard that properties have. I'd rather not copy that check. I plan to move it into `append_comment`, which both loops call. It will reject a key longer than `UINT32_MAX - 1`, or a value longer than `UINT32_MAX - 1 - key_len`, and return -1. The overall body size is still bounded by the existing `FLAC_MAX_BODY` check in `build_vc`, so a huge title ends in "comments too large for FLAC comment block" rather than a bad block. The header comment on `id3_vc_build` needs to stop promising a 1023-byte cut and mention the length failure.

The comment-count problem is separate, and the size check does not catch it. A hundred thousand one-letter values is nowhere near 0xFFFFFF bytes, yet libFLAC's decoder treats a block that declares more than 100,000 comments as malicious and fails the whole stream. I'll add `FLAC_COMMENTS_MAX` at 100000 with a comment explaining where the figure comes from. I could count inside `id3_vc_build` itself, but that builder is a generic Vorbis comment builder and may serve more than FLAC. The limit is a FLAC-decoder fact, so it belongs in `build_vc`.

The simplest exact check there reads the count field that was just built. It sits after the 4-byte vendor length and the vendor string, at `body->data + 4 + sizeof VENDOR - 1`. Reading it there covers named fields, property values and carried comments together. The condition is strictly greater than the limit, so exactly 100,000 is allowed. The new message is "too many comments for FLAC comment block (at most 100000)". The public header's list of write errors has to gain it, noting that libFLAC's decoder refuses larger blocks.

For edge cases, this check runs before anything is written, so a refused write leaves the file's bytes unchanged and leaves no temporary file beside it. The carried comments count toward the total. With a file that already has one ENCODER comment, 99,999 new values make exactly 100,000 and should pass, while 100,000 new values should fail.

The old long-comment test becomes "stored whole". The cases cover 1017 and 1018 ASCII bytes, 2-byte characters, 3-byte characters after one ASCII byte, a 4-byte character across byte 1017, stray continuation bytes, and a 70,000-byte title. Each case checks the exact block bytes and then reads the file back, checking the title's length and content and that the following artist survives. Comparisons should use plain equality rather than `hex` so a failure on 70,000 bytes stays readable. The new count test writes through `id3_write` with JSON properties. On success it reads the le32 count at its fixed offset after STREAMINFO and the vendor and expects 100000. On refusal it checks the error text, that the bytes are unchanged, and that only song.flac remains in the directory.